The `model::CoreToFrontEnd` reference in MonitorLogger, SettingsDump and IniConfig is called `operatorUi`, as if it were the operator's screen. It is really the core's outbound channel to the front end. The name should match the type everywhere it is held, so readers don't misjudge what it does.

Today MonitorLogger takes a `model::CoreToFrontEnd&` constructor parameter named `operatorUi` and stores it in `operatorUi_`. It uses that reference for `saveFileDialog` in ExportCSV and for `messageBox` calls on export and live-log failures. SettingsDump and IniConfig hold the same type under the same name, and they use it for file dialogs, message boxes and `showTable`. The name suggests a UI object owned by the operator, but the type says it is the core-to-front-end interface. I rename the parameter and member to `toFrontEnd` and `toFrontEnd_` in all three classes so the name follows the type.

This is a pure rename. Behaviour, call order, message texts and captions stay the same. In this header only the constructor parameter and the private member change. Each class's source file must update its initializer and every use, or it won't compile. I still need to check comments that mention `operatorUi`. Existing tests should pass unchanged. Nothing new needs pinning beyond a clean build.